Sliding doors of a style that offers both fixed and made-to-measure widths, such as 3253, are priced from the catalogue lists. The database is never asked for the style's fixed door widths, so the project's door width can differ from the width the door catalogue is read with. The database should give the style's door widths once per door set, and assigning the doors again should not query it again.

Today this test asserts that no database commands run when the doors are assigned, because the sliding doors come entirely from the catalogue lists. That also means the style's fixed door widths are never read. For a style with free widths and a fixed width, the project's door width then probably cannot decide between the fixed catalogue width and the exact width rounded down. I want the call "sp_get_fixed_width_door 3253" made once for the set. The test should count two commands, the call and the statement it runs, and check that the call comes first.

Edge case: the widths must be cached. After clearing the commands and the articles, AssignDoor should rebuild the three articles without issuing any command. Loading articles and opening files should also stay free of repeated lookups. The door width and round-trip tests cover the rounding rules separately.